The lab test harness exposes separate calls for taking a host's link down and bringing it back up, and every lab test that cuts a link has to use both. The harness should get a smaller surface: a single call that takes the wanted state. The tests that pull an adapter should keep exercising the same down-then-up behaviour, and their includes should be in sorted order.

Right now the pulled-adapter test calls SetLinkDown and later SetLinkUp on the tool namespace, passing lab::kSecondInterface because the adapter being pulled is the tool host's second interface rather than the default kHostInterface. The lab header is folding these two into one method that takes the state as "up" or "down", with the interface still defaulting to kHostInterface. A single entry point with the state as an argument keeps the header shorter than two near-identical methods. The header's comment still says the bridge side stays up.

The state argument now comes before the interface. Since this test overrides the interface, I have to write the state second and kSecondInterface third. Both are character strings, so swapping them would probably still compile, and I need to be careful with the order. The other lab tests move to the same call at the same time, so nothing should be left on the old names. I also sort the testing/ and tests/lab includes into alphabetical order to match the other lab tests.

The test's own checks pin the behaviour down. While the link is down, the slider keys and the poll have to fail without closing the window or asking to quit. Once the link is up again, sends have to go through.